Today the tool writes at most one map file and one export file per run. Anyone who needs the same coefficient image as a header, a MIF, a COE and a JSON map must run it several times. Each output should be allowed any number of times in one command. Each file should be byte-for-byte what it would be if written alone, and each should get its own console line, in the order given. That line should also state the width and depth of the memory. When a later output cannot be written, the error should name the outputs already written, so the user knows what is on disk.

At present image_run takes request.map_file and request.export_file, two single strings. It calls write_output for each of them, map first and export second, and write_output returns at once for an empty one. write_output looks up the format, writes the file through file_replace, and prints " -- Map: " or " -- Export: " followed by the file name. With only those two slots, a second --map or --export cannot be held at all, and the console line says nothing about the memory shape that was chosen.

I am replacing the two strings with an ordered list of outputs, each carrying a role and a file. image_requested then checks request.list or whether that list is non-empty. I keep the order of the list because the user reads the console lines in that order. I am not adding further slots per role, since the list is simpler and keeps the command-line order.

The step I care most about is making every text before writing any file. write_image can fail on the data, and if that happens mid-way the user gets a half set of files. So I build all the texts first. Only then do I write them one by one, and each write goes through file_replace. If a write fails, for example because the target is a folder, the files before it stay on disk. For that case file_replace gets an extra suffix, "; written before it: a.mif, b.h". The suffix is empty for the first file, so a single output reads as before. I still need to check that file_replace accepts this fourth argument and appends it after the system reason. The reported line now reads " -- Export: file (width W bits, depth D words)".

The option parsing has to change too, and that probably lives elsewhere. --map and --export may repeat while the other options may not. Two requests that name the same file, however it is spelled, should be refused.

In this test file, the existing export test needs its expected console line updated to carry width and depth. I also add two tests. The first runs a.h, b.vh, x.mif, y.coe, c.json and z.mem in one command, choosing --map or --export by extension. It compares each file with the same output written alone in a fresh scratch directory, and checks that the combined stdout equals the single runs' output joined in order. The second places a directory at c.mif and asks for a.mif, b.h, c.mif and d.coe. It expects status 1 and an error naming a.mif and b.h. It also checks that those two exist and that d.coe was never written. The OS reason differs by platform: "Permission denied" on Windows and "Is a directory" elsewhere, so I need kOnWindows from platform/platform.h.